The door-lock and member form tests check that calls run under the device lock by calling try_lock on GDeviceLock directly. That check is unreliable on the thread that holds the lock, and when it fails it leaves the lock taken. All tests should use one correct probe.

This header already has a correct probe, DeviceLockHeld. It asks from a separate thread via std::async, so the calling thread may hold the lock. If the probe does get the lock, it releases it at once. The form tests don't use it. They run EXPECT_FALSE(GDeviceLock.try_lock()) on the thread that may own the lock, and a try_lock from the owning thread is probably not a sound way to ask. Worse, when nothing holds the lock, that try_lock takes it and never gives it back, so a single failure can hang later tests.

The form tests have no reason to pull in the failing-connection helper here. So I'll move DeviceLockHeld into its own small support header, which also brings in the device-lock declaration, and include that header here in place of the direct include. The handler tests keep the probe without edits. This header then no longer needs <future>. The door-lock and member form tests switch to EXPECT_TRUE(DeviceLockHeld()). A test should pin down both cases: a call made under the lock passes, and a call made without it fails the expectation while leaving the lock free.